Undoing a palette edit that remaps colours, such as a sort or a reorder, or one that sets a new transparent colour, only puts the colour table entries back. The pixel indices, each frame's transparent colour index and flag, and the screen background index keep their edited values. Any graphic control extension the edit added to a frame also stays. After undo the image therefore shows wrong colours and wrong transparency. Undo and redo of these edits should restore the whole picture exactly. A plain recolour should still not keep a copy of every frame's pixels.

Today ReadTables walks the global table (frame -1) and each frame's local table and records only the colour entries. WriteTables writes those entries back. It rebuilds a table whose count differs with ResetEntries, ReserveEntries and AppendEntry, and otherwise calls WriteEntry per index. That is enough for a recolour. A remap, though, also rewrites the pixels so they keep pointing at the same colours, and may change the background index and the transparent index. A new transparent colour may even append a graphic control extension. None of that is in the snapshot, so undo restores old entries on top of new indices.

The fix is to snapshot those extra parts next to each table's entries, as an optional picture on TTableEntries. For frame -1 that is just the screen's background index. For a frame it is the pixel bytes, how many extensions it has, the transparent flag and index of each graphic control extension in list order, and the frame's HasTransparency. I read these with dynamic_cast over Extensions(), with a small helper so reading and writing walk the controls the same way. I could run the inverse remap instead, but the header already argues that inverse operations lose information, and sorting has no cheap inverse. A plain copy is simpler and exact.

When writing back, order matters. The control's setter checks the transparent index against the table, so every table must be restored first and every picture only after that. For the same reason I only call SetTransparentColorIndex and SetTransparentColorFlag when the value actually differs. A file that was read with an out-of-range index has to keep it rather than be rejected or clamped. Pixels are copied only if PixelData exists and its size still matches. Extensions beyond the recorded count are deleted from the end, which removes a control the edit appended. Then HasTransparency is set back. A frame that is gone is skipped, because I write a picture only when its TableOf is non-null.

Memory is the cost. Every command would hold every frame's pixels twice. Recolours are the common case and leave pictures untouched. So in the TPaletteChange constructor I compare before and after element by element on Picture. If they all match, and the sizes agree, I drop the pictures from both snapshots. WriteTables then skips pictures and behaves as it did before. If any picture differs, both full snapshots stay. ReadTables always fills the picture, so whoever builds a command doesn't need to know about this. Because Picture takes part in the defaulted operator==, a snapshot comparison also notices picture changes.

Header-wise, the new structs go into the header, which then needs optional and cstdint. The implementation needs algorithm for std::copy and std::equal, and the extension declarations for the graphic control class. The callers that build commands from ReadTables probably need no change, but I should look at them to be sure.

A test should build a document with a global map, a background index, and two frames. One frame gets a transparent control and the other gets none. Then it should mutate the entries, the pixels, the background and the existing control, and append a control to the second frame. After that, WriteTables with the before snapshot must give back an equal ReadTables. The background, the pixels and the old transparent index must be back. The second frame must have no extensions, no GraphicControl and no transparency. It should also construct one command with entries-only differences and check that the apply callback sees no Picture. A second command with a real remap should undo to exactly the before snapshot.